The scan viewer's list, tools panel, viewport and status bar are still not part of the main window, which shows empty placeholder frames and a bare "Gotowe" label where they belong. The viewer also builds its own context menu and rotation actions alongside the main window's menus. I want the main window to host the real viewer, with its popup and tool menu items and their keyboard shortcuts driving the viewer. The mouse wheel should work as a user meets it in the window. The viewer's tests should run against that real window rather than a hand-built layout.

Today `Viewer` creates its own `QMenu` named "mnuPop" on the viewport, with eight actions from "Centruj" to "Zapisz plik". It also creates the two tool rotations, Ctrl+L and Ctrl+R, on the host widget, and connects all of them but "Połącz z kolejnym", "Usuń plik z dysku.." and "Zapisz plik" to its commands. `frmMain`, meanwhile, builds placeholder `QFrame`s under the names `lstPics`, `picTools` and `Picture2`, and a `QLabel` called `picMainStatus`. Its own popup menu is opened from the placeholder viewport. So there are two menus for one window, and the viewer's widgets are never seen in it. The tests hide this: they build a plain `QWidget` host, place the widgets by hand at fixed sizes and trigger the viewer's own actions.

My plan is to make the main window own the menus. It creates the `Viewer` on its client area, and its `Create*` helpers return the viewer's widgets, which keep their object names. After the menus are built, a separate attach step routes each popup and tool item to the viewer's commands. The viewer keeps no `QAction`s. Where it needs the menu it goes through hooks: `showContextMenu` for a screen position, and `setMergeItem` for the enabled and checked state of "Połącz z kolejnym", which scan switching updates. I considered keeping the viewer's actions and having the window add them to its menus. But the window already names and lays out its own items, and two owners of one action would only confuse the shortcut handling. `OnViewportResized` becomes `RepaintViewer`, called as the viewer's share of the window layout, and `ResetViewer` covers the start state.

The test fixture becomes a loaded, shown `frmMain` at 1000 by 760, with `state` as a reference to the window's `indexState()`. The viewport size is no longer a constant, so every expectation that assumed 600 by 500 has to read `ViewportSize()` instead. That covers the fit zoom, which I compute with `FitZoom` and which must still fall below 0.1 for the "+ after Dopasuj" case. It also covers the zoom after a half turn, the height divided by 400, and the corner pixels of the missing-scan surface. The viewport may well be of odd size, so the check that the point under the pointer stays put allows half a pixel over the zoom plus one.

Wheel handling needs the closest look. A real wheel event goes to the widget under the pointer and probably propagates up to the main window. The test should send a spontaneous `QWheelEvent` to the viewport or the list through `notify`, not call `OnMouseWheel` directly. The cases cover single and multi-notch turns, both directions, and two half-notch deltas of 60. The first half-notch leaves the zoom at 0.8 and the second brings it to 0.9, so partial deltas must accumulate. A point outside the viewport still goes through `OnMouseWheel` directly. At the upper limit, starting from 4.9, two notches must stop at exactly 5.0. Over the list the zoom must not change, and one notch towards the user scrolls three rows down, with the opposite notch returning to 0. That needs a table long enough to scroll, so the fixture uses 40 entries with one large scan saved for the first.

The names test should list the window's `popupMenu()` items while skipping separators. It should check that the viewer's items, including `mnuToolsRotL` and `mnuToolsRotR`, are enabled, and that `mainStatus()` is the viewer's status bar under the `picMainStatus` name.

Elsewhere, tests reach actions by name through `win.action`. For the rotations I send Ctrl+R and Ctrl+L key clicks to the window, which tests that the shortcuts actually fire. The merge item's enabled and checked states are now read from the window's action, which exercises the new hook path.